The async DSSS receiver and the plain DSSS receiver each compute, on their own, where a reconfigured tracking chain starts: the code phase carried past the dropped partial period, and the carrier frequency. The two copies are nearly identical, so they can drift apart. I want one shared computation that both receivers use, with the same results as today.

Right now async_dsss_receiver_configure_chain_raw computes the restart point inline. It takes dll_get_code_phase, adds pending/spc, wraps the sum modulo sf into [0, sf), and builds the frequency from car_loop.osc.norm_freq·spc·chip_rate plus sps·symbol_rate times the demodulator's normalized frequency. dsss_receiver_configure_chain_raw repeats the same arithmetic; only the names of the code loop and the locals differ. I'll move this into an inline helper in the shared receiver-steps header, next to kn_rx_periods. It takes the dll, the costas loop and the mpsk_receiver plus the scalar parameters, and returns both values together. That header then needs dll_core.h, mpsk_receiver_core.h and <cmath>.

The helper has to keep the negative-phase fixup after fmod, and it must read sps as the receiver's current value, not the new sps argument. The argument checks in each function stay where they are, with their different return codes. A test should rebuild the chain with a nonzero pending on both receivers and check the phase and frequency handed to the rebuild. That includes a code phase near sf, where the wrap matters.